The dialog for choosing the data server calls the connection description a "spec" (SetSpec, Spec), while the running connection already exposes it as its target (adoCnn.Target()). The caller ends up handing a target to SetSpec and reading a spec back, which is confusing to read and to maintain. Use one word for it across the dialog, its helper text function and their callers. In the same pass, creating a new database on a PostgreSQL server should use the same session settings as the program's normal connection. Today it sets only the connect time-out.

Today TDlgDataServer fills its controls from a TConnSpec in SetSpec and builds one back in Spec(). In file mode it returns TConnSpec::SqliteFile of the trimmed path. Otherwise it returns a Postgres description from the host, port, database, user and password fields. When the description is a file, SetSpec puts defaults in the server fields: 127.0.0.1, 5432, "hrm", and an empty user and password. DataServerText turns a description into the "dataserver" configuration text, and tryConnection feeds Spec() into a probe TConnection. RunDataServer reads dmData->adoCnn.Target() and passes it to SetSpec, so one value carries two names within a few lines.

I am renaming the dialog's side to SetTarget and Target(), and the parameter of DataServerText to target. I could rename the connection's Target() to Spec instead. But Target() is what the rest of the program reads, and "server" and "target" describe better what the value points at. The probe in tryConnection still goes through TConnection::SetSpec, and I leave that setter alone here. Only the dialog's vocabulary moves. The behaviour of SetTarget and Target() stays as it is: same defaults, same trimming, and the password stays untrimmed. Renaming a parameter does not change DataServerText either.

The wider need is that CreateServerDatabase copies the host, port, database, user and password onto its QSqlDatabase by hand, with only connect_timeout=10. TConnection::Open also turns standard_conforming_strings on. So a database created on the server may be filled in a session where backslashes in literals are read differently. That matters for the demo data and the initial rows. I want both places to share one function that points a QPSQL connection at a server description with both options. Then they cannot drift apart again, and pg_dump's arguments in dumpPostgres can take the same naming. In the header I rename the declarations, and RunDataServer needs SetTarget and Target(). Any other caller of the old dialog methods still needs a look, because the build will reject stale names.

A test should round-trip the dialog. SetTarget with a server description, then Target(), should give back the same fields. A file description should come back as SqliteFile with the trimmed path. SameDataServer of the round-tripped value against the original should hold. For creation, a test against a server should add a value with a backslash and check that it is stored literally, the same as through a normal TConnection.